Every time a statement is leased without a known cache entry, the connection hashes the whole SQL text to find it in the statement cache. Callers usually pass the same constant text again and again, so long queries pay that cost on every call. Repeated texts should be found without re-hashing.

Today `Connection::lease`, when `entry` is null, calls `cache_.find(sql)`, which hashes the full text through `TextHash` and then compares keys. I want a small direct-mapped array of 16 slots indexed by the text's address (shifted right by 3, modulo the array size). Each slot holds the last `data()` pointer and a pointer to the cached map node. Keeping pointers to `unordered_map` nodes should work because nodes stay put across rehashing. A second hash map keyed by pointer would bring back a hash, which is what I want to avoid. An address can also be reused for different bytes, for example a reused `std::string` buffer, so a hit still needs matching size plus `memcmp` against the cached key. That is linear, but cheaper than hash plus compare.

On a miss I refill the slot from `find`. After preparing, I also fill it from the newly emplaced node. If anything erases from `cache_` or clears it, the slots would dangle, so those paths still need a look and probably have to reset `recentTexts_`. Tests should pin down three things: repeated constant text gets the cached statement, different text at the same address gets the right statement, and two texts that collide on one slot are both served correctly.